Configuration read at startup ends up in process-wide globals such as BrandsJson, NewSetupPath, SkipVersion and IsPackaged. The brand guide test and the client each read from that shared state. Tests can leak values into one another, and it is hard to see who depends on what. Each reader of the configuration should get it passed in explicitly, and the globals should go away.

Today ReadConfig returns nothing. It fills globals declared in ConfigGlobals.h: IsPackaged, NewSetupPath, SkipVersion, the install UUID set through LoadInstallUuid, and BrandsJson and DevicesJson. The brand guide test calls ReadConfig and then hands the global BrandsJson to BrandGuide. The client does the same, and the update code reads NewSetupPath directly. I want ReadConfig to build and return a config value. The owner keeps that value, and consumers receive it or the field they need. Client keeps config_, and the update helpers take newSetupPath as a parameter.

In the test fixture, BrandGuide is given config_.BrandsJson. If BrandGuide keeps a reference to it, the config must outlive the guide, so config_ becomes a member next to home_ and I note that it outlives the guide. The include of ConfigGlobals.h goes away. The brand guide tests themselves shouldn't change: a brand.cfg written into the temp config home should still reach the guide.